Opening the pedal-learning dialog always switches the pedal off, and cancelling leaves it off. A serial pedal in use is closed for no reason, and a USB pedal stays released. Cancelling a learn step should leave the pedal exactly as it was.

Right now LearnPedal_Click unconditionally calls PEDALON->setChecked(false) before opening the PedalLearnDialog. That has a real reason for a USB pedal: a grabbed device reports to nobody else, so the learner would hear nothing. But it also closes a serial pedal, which never competes with the learner. And nothing turns PEDALON back on if the typist cancels. Only the Learned handler re-checks it, after choosing the taught port.

My plan is to work out up front whether a USB pedal is in use: PEDALON is checked and PedalPort's current data is at or above UsbPedalControl::kFirstPort. I uncheck only in that case, and remember it in the lambda captured for QDialog::rejected, which checks PEDALON again. A serial pedal is never touched, and a pedal that was off stays off. Accepting through Learned probably does not emit rejected, so the two paths should not collide. That is worth confirming. The test should cover a serial entry on, a USB entry on and a USB entry off. For each, it should open the dialog and check the device is not grabbed, then reject it. It should then check that the port index and checked state are unchanged, that the serial open count did not change, that the grab matches "on over USB", and that the status does not read " Disabled" while the pedal is on.